The main window's menu bar (menu 128) has no test that shows it the way a user meets it. I am about to split the frame's command handling into smaller pieces, and a dropped item, a lost shortcut or a moved separator would go unnoticed. I want one test that fixes every pop-up in order: each item with its text, its key, its separators and whether it is a check item. It should also cover the keys that have no item of their own: the Ctrl+X and Ctrl+Z keys that do nothing, and copy and paste as window-level keys.

The frame builds its menu bar and attaches shortcuts to the command actions. Some keys live outside the menus. The existing tests reach single actions through `action(id)` or look at panes and locking, but nothing checks the menu bar as a whole. The frame is being reorganised now: help moves into a `HelpLauncher`, and commands probably move into a command table with a separate menus object and a clipboard helper. Each move is a chance to lose an item, reorder a pop-up or drop a key without any test failing.

Checking each command id by itself would miss what a user sees, which is order, separators and which pop-up an item sits in. So I will flatten the bar into text. There is one line per top-level action, naming the pop-up and then its items joined by " | ". A separator becomes "-". A non-empty shortcut is appended in brackets, and checkable items get " (check)". Comparing that whole string with one expected value reads like the menu itself, and a failure shows exactly which line changed. The helper assumes every top-level action carries a menu, which holds for a menu bar made only of pop-ups.

Some details need care. Items with no shortcut must print their bare text, so the edit items show just their labels, which carry their key hints as plain text. The Bank and settings items carry no keys. The four view items are check items. `QKeySequence::toString()` gives the portable form such as "Ctrl+O", which keeps the expected text stable.

The keys without their own item need separate assertions. Print setup has no shortcut. Cut holds Ctrl+X and undo holds Ctrl+Z, which reserves those keys, and cut must be disabled so the key does nothing. Copy and paste are handled as `QShortcut` objects on the window, so that the command rule is asked first. I will collect every `QShortcut` child of the frame, sort their key strings and expect exactly "Ctrl+C,Ctrl+V". That catches both a missing key and a stray extra one. The test file needs the `QShortcut` include for this.

The test pins the complete outline of all six pop-ups (ファイル, 編集, Bank, 設定, 表示, ヘルプ), with the exact item texts and keys. That includes Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q under the file menu, and Ctrl+H and Ctrl+U under help. It also pins the empty print-setup key, the disabled cut, the undo key, and exactly two window shortcuts. It goes in next to the status pane test and uses the same `FrameFixture`, so it runs against a frame built the normal way.